When a table has more than one locked row or column, the headings do not show them properly. The view's headers stand for the locked rows and columns, but each heading is treated as a single cell. A click on a heading always counts as a click on the first locked row (or column). Each locked row and column should appear on its own, one table row high, in that cell's own colours, font and alignment, with grid lines, and a click should reach the locked cell under the pointer.

Separately, text typed into an editable drop-down cell is lost when editing ends. It should pick the item it names.

Today TqarnTable keeps the stock QHeaderView for both headers. The removed eventFilter code shows how thin the mapping is: a press on the horizontal header becomes HeaderMouse at row 0 and column section + LockedCols. A press on the vertical header becomes row section + LockedRows and column 0. Whatever depth the header has, it stands for exactly one locked row or column. With LockedRows of 2, the second locked row cannot be clicked. It probably cannot be seen as its own cell either, because a stock section paints one label and not the per-cell attributes that the rest of the table honours.

I want a QHeaderView subclass, TqarnTableHeader, that knows the TqarnCustomTable. Each section is split into bands, one per locked row (horizontal) or locked column (vertical). A horizontal band is kRowHeight high. A vertical band is as wide as the widest heading text in the locked columns over the unlocked rows, plus padding on both sides. sizeHint takes its depth from Bands() * BandSize() and its length from the base class. paintSection fills each band with the cell's colour, sets its font or falls back to the header font, and draws the text in the cell's alignment, cut to kPaintedLength like the body cells. It then draws a Mid palette line under and to the right of the band.

I also considered another route: a frozen second table view laid over the first, the usual Qt answer for frozen rows. It would fight with the existing design, though, because the corner button, header clicks and the model already treat the headers as the locked cells. Subclassing the header keeps all of that and only adds depth. The same class serves both orientations, so the band geometry (BandRect, CellOf) is written once and switches on orientation().

For the mouse, CellAt works out the section with logicalIndexAt and the band from the offset across the header. The offset is divided by BandSize, guarded with max(1, …), though even for an empty table BandSize is never zero (kRowHeight, or at least 2 * kHeadingPadding). Outside the sections, or past the last band, it returns a position with -1 in the row (horizontal) or column (vertical). eventFilter then lets the event through, as it did before for section < 0. The eventFilter loop over both headers replaces the two near-copies. Two more points need care. With no locked rows there are no bands, so the header collapses to zero depth. And when the locked count or the row texts change, Reshaped must call updateGeometries after resetting the model, or the header keeps its old depth. The constructor installs the headers with setHorizontalHeader and setVerticalHeader before setModel, so they pick up the model.

The combo fix belongs here too. An editable drop-down only reported activated, so typed text never marked the editor as changed. I connect editTextChanged to EditorChanged as well. In setModelData, I have the box take its typed text (matching it to an item) before SaveEditedData reads its model. Otherwise the typed value is lost when Tab ends the edit.

Tests should pin down several things. With two locked rows, the horizontal header is 2 * 21 high. CellRect gives a 21-high upper band with the lower band starting right under it. A grab shows the locked colour near the right edge of each band and the Mid line on its bottom row. A click in the centre of the lower band selects column 1 under column selection. For the combo, typing "FIG" into a sorted drop-down editor and pressing Tab should set the cell's value to the index of "fig" and mark it modified.